Typing into the lesson or exercise duration box changes the course, but the edit cannot be undone. The lesson box also leaves the exercises' minutes alone. Duration edits should be normal undoable steps, with one step per run of typing, and the related minutes should follow the new value.

Right now the lesson handler writes CurrentChapter->VDuration directly and only reformats the lesson node. The exercise box calls SetDuration through the generic exercise setter, and by design it is "reformatted, not rescaled". Neither edit goes through the document's QUndoStack. KeysCommand already handles structure-keeping key edits, but it applies a TExercise function in redo(). That does not fit lesson-level edits, and it cannot merge. I'll generalise it into a state command: take a CourseState before the change, make the change, take the after state, and push. Restore then works from the before and after pair. Edits with the same path and mergeKey merge, so keystrokes in one box become one step.

The new SetLessonMinutes and SetExerciseMinutes go on the document and share a private ChangeState helper. Each returns false, with nothing pushed, when the value does not change. The real redistribution sits in the course-edit functions. The settings handlers must call the document and then reformat every exercise node under the lesson, because sibling minutes move. Tests should pin down several things. Typing several digits should undo in one step and restore both the lesson's and the exercises' minutes. Setting the same value should push nothing. Edits to different boxes should not merge.